The solver fuzzer only builds problems with at most 24 examples, so it never reaches the solver's handling of groups of 64 examples, where the solver learns and reuses row/column symmetry of the kernel. A wrong reuse there, for example treating two entries as equal when their bits differ, would go unnoticed. Please extend the fuzzer so it also covers problems with more than 64 examples, including kernels that are mostly symmetric but not entirely. Every instruction-set path must still match the plain transcription bit for bit, and each run must stay fast enough to fuzz.

Today `decode` takes one header byte, then draws `n` as `in.byte() % (kMaxExamples + 1)` and `k` up to `kMaxClasses`. Per the file's own description that means n ≤ 24 and k ≤ 12. `LLVMFuzzerTestOneInput` runs `plain::solveDual` and each supported `solveDualUsing` path, and checks the iteration count against a cap of n * n. On a disagreement it asks `fuzzing::solveIsDefined` for a replay, which also caps itself at n * n. Nothing here ever gets past 64 examples. So the solver's code that spots symmetric groups of 64 and reuses them is never exercised, and bugs in it cannot be found.

Raising `n` alone does not help, for two reasons. First, random bytes for a 65×65 or larger kernel are essentially never symmetric, so the path where the solver finds symmetry and reuses it would still go untested. Second, n * n iterations at n = 140 means thousands of steps, each touching n·k cells, on every instruction set plus the plain transcription. That is far too slow per input. So I will add a second shape, chosen by the header's top bit 0x80 so that existing small inputs decode as before. It has 65 to 140 examples, `k` from 1 to 4, and an iteration limit of `16 + in.byte()`, which is always below 65 * 65. The small shape keeps the limit at -1, meaning n * n.

For the kernel I draw one value per example, `smallInteger() / 8.0`, and set G(r, c) = 1 / (1 + |x_r − x_c|). Both `fabs(x_r − x_c)` and `fabs(x_c − x_r)` give the same bits, so the matrix is symmetric bit for bit and every group starts out equal to its transpose. The diagonal is exactly 1, so the solver's no-zero-diagonal precondition holds. Then up to five off-diagonal entries are broken, skipping r == c so the diagonal stays intact. A break is one of three things: a nudge by one ulp toward 2.0, a sign flip, or writing 0.0 at (r, c) and −0.0 at (c, r). That last pair compares equal with == but differs in bits. If the solver's symmetry test uses value comparison rather than bit comparison, it would reuse the wrong entry and the bit-exact check would catch it. Labels and warm-start values follow the existing pattern. tau0 uses `/ 16.0`, and warmth reuses the 0x10 header bit.

The limit has to reach every solver the fuzzer calls, so `plain::solveDual` and `zelmor::detail::solveDualUsing` both take it. I still need to confirm their signatures accept a negative value as meaning the default n * n. `solveIsDefined` gains the same parameter and clamps its cap to `iterationLimit` when that is non-negative and below n * n, matching the solvers. Without that, the replay would run past the point where the others stop and would report a spurious difference. The harness's `cap` uses the limit when it is set, so an over-long count is still flagged. `describe` should print the limit so that a failure report can be replayed by hand.

There are some edge cases. The change loop may pick the same cell twice, or pick both (r, c) and (c, r). That is fine, because the result is still a finite kernel with a nonzero diagonal. The sign flip keeps a zero-free off-diagonal value nonzero. `in.byte() % n` keeps indices in range for n up to 140, since `byte()` tops out at 255. Problem preconditions such as finite beta and tolerance come from the existing `drawBeta` and `drawTolerance`.

For testing, I want corpus seeds with the 0x80 bit set, both cold and warm: one with no breaks, one with a ulp break, one with a sign break, and one with the signed-zero pair. Each should have n on both sides of 128 so that partial trailing groups appear. The checks to pin down are: every instruction set matches plain bit for bit, the count never exceeds the limit, and the replay agrees with plain whenever it reports the solve as defined.